When the system clock is far behind the history data, rewriting the history files replaces their last-write time with that earlier time. That time is what tells the century of their two-digit years, so a save under a wrong clock makes later loads misread the century. Rewriting a file should never move its write time backwards, whether the program saves it or a tool saves it on this thread.

Today Salva_Storico hands the contents to file_durevole::Scrivi, and PoliticaStorico::Scrivi, probably what ScrittoreStorico uses off the window thread, calls the same function. The file ends up with whatever time the clock gives. Annota_Anno_Storici reads the files' modification times to work out the current year when the clock can't be trusted. So one save under a clock stuck in, say, 2005 erases the 2040 evidence. I want one wrapper in the storico namespace that both paths call, taking a file_durevole::Disco so the writer's disk keeps working. It records lastModified before writing. If the write succeeded, the old time was valid and the new one is earlier, it reopens the file and sets the old time back. If restoring the time fails, the write is still a success and only the century falls back to the clock. A newer write time is left alone, and a file that did not exist before keeps the time the clock gives it.

The test should cover both callers. It should set one timeframe's file to a past time and the others to a future time, then save them all. The past file must move forward and the future ones must keep their exact time. After that, with the clock set back to 2005, Annota_Anno_Storici must still give 2040.